Case-insensitive text checks are scattered. The script conditions module keeps its own private ASCII upper-casing helper and copies text into upper case just to compare it. Prefix tests and substring tests, with case ignored or not, should come from one shared place that uses a single ASCII-only rule. Then script conditions and message analysis agree on case and no longer need to make those copies.

Today the shared text helpers offer equal_ignoring_case and lookup_keyword. The conditions code defines its own `upper` and `upper_text` in an anonymous namespace. Since I am pulling conditions away from the old run/program coupling anyway, I want the case rule in one place. So I move the ASCII upper-casing into the shared header as an inline function that ignores locale. Next to equal_ignoring_case I add a prefix test and a substring test. The conditions file then drops its private copies and calls the shared ones. I still need to check each old upper_text caller so that it now uses the new search instead of building an upper-cased string.

For the substring test, the case-sensitive path is just std::string_view::find. The nocase path walks each start position and skips quickly when the first character does not match. It then confirms with equal_ignoring_case on a slice of the same length. An empty needle must count as found everywhere, including in an empty haystack. The first-character skip is guarded for that case, and the loop still runs once at i = 0. A needle longer than the haystack returns false. Tests should pin down the empty needle, an exact-length match, a match at the very end, mixed case under nocase, and no match under case-sensitive mode. They should also check that non-ASCII bytes are compared as they are.